When a reply frame is dropped because its checksum fails, the parser loses step. During resends many identical replies arrive back to back, and these can then be read one rotation off for good, because every rotation still sums to zero. We want the parser to find the real replies behind a bad frame while a transfer resends.

Right now, once a frame of 7 bytes reaches the checksum step, feed() sums reply[0..6]. If the low byte of the sum is not zero it returns kNone and the frame is simply discarded. The bytes after the false start are gone, so a later true frame start inside that window is never found. When the same reply repeats, a rotation such as AE 00 13 90 02 4F 5E also checks out, so the misalignment holds for the rest of the run. My fix is to search a failed frame for the next byte from index 1 on that has bit 7 set. I keep the bytes from there on in carry_ and start the next frame from them. I do not rescan from every offset, and I do not touch the Idle handling. Bit 7 marks a frame start, although it can also appear inside a reply, so a wrong pick can fail again. That is fine, because the search repeats on the next failure.

The carried bytes are copied into reply[] only on the next feed(). That way the dropped frame stays in reply[] and can still be shown. If six bytes are carried the state goes straight to Check, otherwise to Body. This only runs under setResync. reset() has to clear the carry, while a new idle() keeps it. The tests feed a burst tail, a lost byte and a clean stream, each followed by three copies of the reply. Without resync the first two cases produce two rotations each. With resync all three cases must give three exact replies.